The settings writer's failure tests cover a read-only file system, but not a settings folder that has become a dangling symbolic link. A save into such a folder should fail and be handled like the other failure cases. A test should cover this so the path stays exercised.

The test ASaveThatWaitsForTheUserIsNotRetriedAndGoesWithTheNextChange runs a table of cases. Each case has a name, a setup lambda that breaks the settings location and returns a string, and a teardown that repairs it. Today the only case shown is the read-only mount of the settings' parent directory. I want a case where the folder path exists only as a symbolic link that points nowhere. For setup, I move the real folder to a sibling called "moved", then create a link at the folder's path aimed at a sibling "nowhere", and return an empty string. For teardown, I delete the link and move "moved" back. I wrap each step in EXPECT_TRUE so that a broken fixture fails loudly instead of quietly testing nothing.

This needs no mount privileges, so it probably runs more widely than the read-only case. It also goes through a different failure path when the file is created. Separately, the interposed pthread_create in the other file now prefers the sanitizer's __interceptor_pthread_create, when one is present, over the next pthread_create in the chain. That way sanitizer builds still see every thread these tests start. What the new case should pin down is the same behaviour the test checks for the existing cases: the save is not retried and goes with the next change.